When several presents are batched, each one still sends its window surface update to the display server on its own. SDL waits for the server's answer on every update, so a batch pays that round trip again and again. A batch should cost one update, with no drawn area lost.

Today BackendPresent ends every present by calling SDL_UpdateWindowSurface when the whole window is shown. Otherwise it calls SDL_UpdateWindowSurfaceRects with mUpdateRects, which it rebuilds from mShownBands each time. SDL blocks on the server's reply for each of these calls. While presents are held (PresentsHeldLocked), that wait comes back once per present, not once per batch.

My plan is to stop sending at present time and collect instead. A full-window present sets a new mUpdateWhole flag, and partial presents append their bands to mUpdateRects. Only an unheld present sends right away. A new UpdateWindowLocked sends a whole update if the flag is set, otherwise the gathered rectangles if there are any, then clears both. BackendSendPresents calls it too, but only on the display's own thread and when HandleLocked returns a window. Overlapping rectangles from several presents are sent as they are, without merging. Tests should check that a held batch produces one update call covering every written area, that a whole-window present in the batch wins over the rectangles, and that an empty batch sends nothing.